The tens statistics are the three functions that group numbers by decade: the per-group hit table, the per-draw decade counts and the ten-combinations table. All three run on one thread, so on long draw bases of around a million draws they are slow while other cores sit idle. Other statistics can already be spread over several threads. These three should be able to do the same, with callers choosing how many threads to use. The results must stay exactly as they are now, and progress must still be reported while the work runs.

Today tensStats walks every draw in order. For each group it keeps a running "since" counter and a hit count, plus one longest gap seen so far across all groups, updating the record whenever a draw misses the group. tensByDraw pushes each draw's clamped group counts onto one growing vector. tenCombos builds the draw sets once, tallies each combination with tallySet inside forEachCombination, and reports progress by hand whenever the first number of the combination changes. All three are sequential by construction. In tensStats the carried "since" state makes every draw depend on the one before it, and in tensByDraw push_back makes the output order depend on iteration order.

For tensStats I'll drop the carried counters. Instead, each worker records only the indices of the draws where a group scores at least k. The eventRuns helper in EventRuns.h splits the draw range into chunks and hands each chunk a vector of EventRuns, one per group, to meet() into. It merges them afterwards, and from the merged runs I read count, since(drawCount) and longestRun(drawCount). The record then becomes the maximum of longestRun over the groups rather than something tracked inside the loop. One edge case needs care: when groups is zero I pass zero draws, which keeps the old loop's "groups > 0" guard.

tensByDraw already has independent rows, so the only thing in the way is push_back. I'll resize counts up front to rowCount times groupCount and let each stretch of draws write its own rows in place. The stretch is a fixed 1 << 15 draws, so the per-item overhead of forEachItem stays small. Each item gets its own counts scratch vector. The clamp to 255 stays.

For tenCombos the natural split is by candidate, not by draw. I'll gather the candidates in a first pass over forEachCombination, then call tallySets. That helper, added alongside tallySet, batches candidates into items of eight, caps threads by the amount of work, and reports progress from the calling thread. A second pass over forEachCombination then pairs each combination with its tally by index, in the same order, and still adds the rows and raises the record to each tally's longest gap. The manual report() call and lastFirst go away, since the helper now handles progress. Enumerating the combinations twice is cheap next to the tallying, because the range holds at most ten numbers.

All three functions gain a trailing int threads parameter, so the header declarations need the same change. Every call site, including the command handlers and the benchmarks, needs a look to pass a thread count; probably kEveryCore in the UI. The source file needs EventRuns.h, and forEachItem presumably comes from WorkSplit.h through NumberSet.h.

Tests should pin down that the results are identical for one thread and several. For tensStats that covers since, hit count, topCount and record per group. The cases that matter are a group never hit, a group hit on the last draw, and a bound where the longest run ends at the final draw. For tensByDraw the counts array must match row by row, including a base longer than one stretch and one whose length is not a multiple of it, and counts of 255 or more must still be clamped. For tenCombos the rows and record must match the sequential result in order, including k equal to the range size and k of 1.